Heap accounting for the standard controls is incomplete. A memo's lines, a combo box's items, and a list box's items and selection state all sit in heap storage that the per-object tally never counts. As a result, memory reports undercount forms built from these controls. Each of these controls should report the heap it owns, so the totals match what is really allocated.

Right now TMemo, TCustomComboBox and TCustomListBox have no TallyHeap override of their own. They inherit TWinControl's, which counts what lies further up the chain: the name, text, hint, font and owned canvas. It never looks at FLines or FItems. Those string lists hold their own vector storage and per-item text, and TStringList is getting its own TallyHeap, so each control only needs to call the base class and then AddPart on its list. AddPart is the right call, not AddOwned, because the list is a member embedded in the control rather than a separate allocation. Its block is already counted as part of the control's own block.

The list box also keeps FSelected. I count its capacity divided by 8 as one block. That assumes FSelected is a bit-packed vector of bool, so I should check the declaration; a plain vector would use AddVector instead. A test should fill each control with items, take a tally, and check that it grows when items are added. For the list box, the tally should also reflect the selection storage once multiselect entries exist.